In the settings dialog, the RGB and CMYK color profile drop-downs show only each profile's description. When two installed profiles share a description, the user cannot tell them apart. Each entry should show its file location on hover so the user can pick the right one.

Right now the constructor fills cbRGBProfile from m_rgbProfiles and cbCMYKProfile from m_cmykProfiles in two separate loops. Each item gets entry.description as its text and entry.path as its user data. The path is never shown to the user, so entries with duplicate descriptions look identical. I want to keep the description as the visible text, because the combo width and the existing selection logic probably match on the user data. The path goes in as a tool tip instead, through setItemData with Qt::ToolTipRole on the index just added (count() - 1). I convert it with QDir::toNativeSeparators so it looks right on Windows. That may need a QDir include, which I should check. Adding the path to the visible label would widen the boxes and could affect anything that matches on item text.

Adding the tool tip line to both loops would repeat the same code, so I fold them into one loop over pairs of combo box and list pointer. I use pointers because copying the lists would be wasteful. The stored user data is unchanged, so RestoreDefaultColorSpaces should behave as before. A test should check that every item's tool tip equals the native form of its path, for both boxes, and that the item text and data are unchanged.